When an NTFS volume's own boot sector is wiped or overwritten, the volume search cannot find the volume, even though the backup boot sector is still intact in its last sector. Recovery should find such volumes by locating that backup copy without the primary boot sector's help.

Today the NTFS side of the volume search finds volumes only through a boot sector it recognises, such as NTFS::IsBootSector in ProbeNtfs. When the first sector is gone, nothing says where the volume ends, so the backup in the last sector cannot be found. The $MFT records, though, usually survive where formatters put them, 16 KiB into the volume. Record 0's first run has LCN = 16384 / cluster size, which gives the cluster size, and $BadClus's $Bad stream is as long as the volume, which gives the volume's end. With those two values I can read the tail and look for the copy. I limit this to 512-byte sectors and 1024-byte records, since that is what mkntfs and Windows produce, and I reject cluster sizes that are not powers of two or are smaller than a sector.

The copy can sit anywhere from the last whole cluster to one cluster past it, so I scan at most spc+1 sectors, clipped to the drive's end. I accept a candidate only if its totalSectors matches its own position relative to start and its mftCluster equals the LCN. The header gets a declaration that takes a std::vector for the boot sector, which is why <vector> is included. The family search ops need a lostVolume hook to call it. Tests should cover a volume whose first sector is zeroed and confirm the copy is returned, a case where $BadClus is missing and false comes back, a wrong totalSectors that is rejected, and a 4096-byte-sector drive that returns false.